When a bridge interface node is placed on its track, its arc length, height, lateral offset and mode-shape frame should be taken at the point of the centre line where the node actually stands. For nodes off a straight, uncanted line, this matters for accurate coupling.

Today the header of place_interface_nodes_on_tracks only promises that each interface node is rewritten as arc length, vertical and lateral position on the track's centre line, with its mode shapes carried into the track's frame at "that point". It does not say which point. Probably the routine picks a point loosely, perhaps the nearest node or tabulated point. On curves, grades or cant, that gives the node a slightly wrong station and a wrong frame. I want the node measured at the arc length where it lies in the normal plane of the centre line. Its offsets and frame should come from the centre line at that exact station. Heights and direction should be interpolated the same way as in the node table, so both agree.

Interpolating consistently avoids a second geometry convention. The existing warning about two interface nodes of one track at the same arc length still applies. It may now trigger differently, because stations shift. Edge cases still need a look: a node outside the track's span, or more than one normal-plane solution on a tight curve. A test should put a node on a curved, canted track and check its arc length, offsets and rotated mode shapes against hand-computed values.